When levels are exported to STL, each visible level gets its own file named after the level. On Windows, names that differ only in letter case, including non-ASCII letters like Ä and ä, are the same file, so one level silently overwrites another. The host layer the exporter runs on has no way to compare names as the file system does. That comparison is needed so later levels whose names are taken get distinct file names, and it must behave exactly as Windows does.

The exporter needs to know when a name is already taken by a file written earlier. The Windows answer is CompareStringOrdinal with ignoreCase set, so I declare it in the host's Windows header next to the other shimmed APIs, with CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN as 1, 2 and 3. A length of -1 means the text runs to its terminating zero. I avoid towupper or anything locale-driven because the file system does not follow a language's rules. Each UTF-16 unit is upper-cased through the Unicode tables, one character for one. So ß never becomes SS, and "straße" compares greater than "STRASSE" because ß sorts above S. The exporter's tests then cover Core/CORE/core and Ärmel/äRMEL getting "(level N)" suffixes.

The unit test should pin down the cases where a hand-rolled version most likely goes wrong. Ignoring case, Ä equals ä and Σα equals σΑ, so the folding must go beyond ASCII. Without ignoreCase the comparison is by code unit: "a" is greater than "B" and "Core.stl" greater than "CORE.STL". Ignoring case, "a" is less than "B". A proper prefix is less: "Jaw" is less than "Jaw (level 2)". An explicit length must cut the text short, so "JawX" with length 3 equals "jaw".

Every case should also be checked with the arguments swapped. The answer must then mirror, which is 4 minus the result, and the explicit length must travel with its own argument. A SCOPED_TRACE built from KelvoUtf16ToUtf8 of both texts makes a failure readable. The implementation behind the declaration still needs writing or checking against these expectations.